When a model's answer begins with "API Error:", or has a paragraph that starts that way, the daemon treats it as an upstream failure. It then drops that text or fails the call. Answers that merely start like the CLI's failure line should come back byte for byte, whole and streamed. A real upstream failure should still be reported.

Today any block whose body starts with "API Error:" is left out of answer text. wait_for_turn's contract says daemon_api_error comes whenever the CLI shows "● API Error: <status> <message>" for the turn. A model answer quoting that phrase is therefore indistinguishable from a failure. I want the end-of-turn line to decide the outcome. A failure is a turn whose last block is such a line, with no end-of-turn line, and with the screen idle and settled. Otherwise the block is ordinary answer text, so the extractor has to stop dropping it.

Streaming is the harder part. While the turn is still running, a block beginning "API Err" could become either a failure or an answer. So the sender must hold back everything from that block on until the end-of-turn line shows. own_turn_text now reports how much text precedes the first such block, and the doc comment on wait_for_turn needs to state both rules.

Tests through the real CLI should cover three answers: one starting with the error phrase, one using Arabic-Indic digits after it, and one with a later paragraph starting so. Each should be checked whole and streamed, and each should be followed by a next call on the same key that still gets its own answer.